The settings loader also rebuilds the key table, so reading the main options pulls the key-table engine into the settings code. The INI and settings code also sits under the plugin folder even though the tool and tests use it too. Settings loading should handle only settings, and the INI/settings code should live on its own, apart from the plugin.

At present `LoadSettingsFrom` takes a `KeyTable&` and calls `keys.Rebuild(file)` after reading COM, COMRate, Interval and the other main options. `LoadSettings` is a path-based wrapper around it. Because of that, every caller has to build a `KeyTable`, even the tests that only check HaltOnError or defaults, and settings.cpp has to include the engine's key_table header. I'm dropping the key-table parameter and deleting the wrapper. Each caller that needs keys then calls `Rebuild` itself on the same `IniDocument`. Adding a second overload instead would only hide the dependency, not remove it.

In this tool command, I parse once, call `LoadSettingsFrom(doc, settings)`, then `keys.Rebuild(doc)`, and read the wait settings as before. Plugin::Open and Setup change the same way, and Setup now loads the document explicitly. The ini_file and settings headers move to a settings directory, so every include needs updating, and key_event_record probably belongs in engine. Tests should show that `LoadSettingsFrom` no longer touches keys and that `Rebuild` still yields the expected key list, e.g. "0A3F21C=Power".